When a host window closes, keys typed into the view just before the close can reach the page only after it has already agreed to close. They land while its unload save is under way, and the page then has to run that save again. Keys already given to the view should reach the page before it is asked to close, so its one unload save includes them.

Right now, closing a `HostWindow` asks the page to close straight away. The comment on `closing` covers only the ask, then the wait for the page's close and answered calls, with `close_limit` as the cutoff. Keys already in the view's key queue can still arrive afterwards. The page script works around this: `finishClosing` waits until things are settled, dispatches `beforeunload` again so the unload save repeats, and waits again. That replays the save after the fact rather than keeping the order right. I would rather fix the order on the host side. I'll send a marker key through the view's key queue behind the real keys. Once the marker arrives, the earlier keys have reached the page, and only then is the page asked (`ask_to_close`).

The marker may never come, so a `drain_limit` timeout ends the wait. An `asked` flag makes sure the page is asked only once, whichever of the two fires first. Both `drain_limit` and `close_limit` need cancelling when the window is destroyed. I also want `close_all_in_order` so that closing every window follows the same sequence. On the script side, `__finishClosing` goes away and `settled` is exposed as `__settled`. A test should type keys, close at once, and check that the page sees them before its close request. It should also check that a stuck marker still lets the close go ahead after the timeout.